Report totals over amount fields come out wrong today. A sum band on a Currency or Bcd column adds the values as doubles, so adding many cents leaves binary noise, and the total printed in a group or summary can be off by a cent. Since datasets now hand amounts over as exact money values, I want report sums of those columns to add up exactly. Sums over plain numbers should behave as they always have.

Right now `Diagramador::acumula`, for a `TipoCalculo::Soma` component, adds each non-null value into `a.soma` via `toDouble()`, and `valorAcumulado` returns that double. Currency and Bcd fields now come through as `Dinheiro` variants. They still convert to double through the registered converter, so nothing breaks, but the precision those fields now carry gets thrown away at the point where it matters most: group and report totals.

My plan is to keep the double sum running as it does now and add an exact `Dinheiro` running total alongside it. A value goes into the exact total when `Dinheiro::DeVariant` reads it. An unreadable value, or an `ErroConversao` from overflow, turns exactness off until `reinicia` clears it. I also record whether any value was actually a `Dinheiro`. The exact total is returned only when it saw money and stayed exact. Otherwise the double comes back as before, so a sum over Float or integer columns does not suddenly change type or formatting. I am not replacing the double sum outright, because plain numbers and ints are handled fine by it, and mask formatting probably still expects a double there. `reinicia` has to clear the new fields so each group starts fresh, and the accumulator struct in the header needs the new members.

Edge cases: nulls are skipped before summing, as now. A mixed column of doubles and money still sums exactly if every double reads cleanly. Overflow falls back to the double sum instead of aborting. A test should pin down that summing many cent amounts gives the exact total as a `Dinheiro`. It should also check that a sum over plain doubles still returns a double, and that after an unreadable value the result is the double sum.